The chemical element enumeration is an unscoped enum whose enumerators are named with a leading underscore (_Co, _Tc, _Cs and so on), plus a bare NoElement. These names leak into the whole kav namespace, convert silently to integers and get compared against plain counts, and identifiers that start with an underscore followed by a capital letter are reserved in C++. The element type should become strongly typed and scoped, with the plain symbol names and an explicit "no element" value. Every caller, including the selection and panel tests, should name elements through the type.

ChemicalElement is currently a plain enum over std::uint8_t with enumerators _H through _Db followed by NoElement. ElementSet compares an element directly against ElementCount and passes it straight to std::bitset::test/set/reset. That only works because the enum converts to int implicitly. The periodic table layout relies on the same conversion: it is an array of int with a separate kNone of -1 mixed in among element values. The selection tests call SetElementAndAMass(_Co, "60") and build Set{_Tc, "99M"} with these global names.

I'm making the type an enum class and dropping the underscores, so the enumerators become H, He, … Db, and NoElement becomes None. Once the type is scoped, the conversion to an integer has to be written out. ElementSet goes through Ordinal(), which probably comes from base/enumset.h, and ElementCount becomes a std::size_t so the bound check compares unsigned with unsigned. The periodic table turns into a table of ChemicalElement cells, with `using enum ChemicalElement` inside a constexpr lambda so the rows stay readable and empty cells are None rather than a separate integer sentinel. I'm not adding namespace-scope `using enum` or aliases to keep the old spellings working. The point is to stop element names from flooding kav.

In this test file the changes are purely mechanical. The fixture sets the default choice as ChemicalElement::Co with "60". The case "masses match without regard to case" uses ChemicalElement::Tc with "99M". The case "nothing outside the offer can be set" uses Cs "136" and Fe "59". BeforeItIsShownASelectionOnlyStores uses Tc "99M". The panel tests need the same treatment, including their calls to SetElement. Any other code that used NoElement, did arithmetic on elements, or indexed arrays by element needs a look too, since it will now fail to compile until it uses Ordinal or the None value explicitly.

The existing tests should keep their expectations unchanged. Tc-99m still reports "Tc-99", then "Tc-99m". Setting Cs-136 or Fe-59 outside the offer still leaves Co-60 with no reports. A selection that hasn't been shown still only stores the choice. The edge case I care most about is ElementSet with ChemicalElement::None. Its ordinal sits inside the 106-bit count, so contains/insert/erase still accept it the same way they did before, and a test could pin that down.